The PostgreSQL test fixture carries its own full copy of the "fresh database per test" machinery. It makes a uniquely named database, writes a private odbc.ini entry for it, connects with the test session's trace on, gives helpers for running statements, reading values, opening extra connections and reading the trace, and drops the database afterwards. The MariaDB fixture needs the same behaviour, and keeping two hand-kept copies in step is error-prone. I want the PostgreSQL fixture to keep exactly its present behaviour and helpers while holding only what is specific to PostgreSQL.

Today PostgresDatabase derives straight from ::testing::Test and does everything itself. SetUp checks that pgPort is set and builds a name from "gmpg_", the pid and an atomic sequence. It connects an admin connection to env.pgDsn and runs CREATE DATABASE. It then copies the shared ODBCINI file into a temp dir with a new section for the database, points ODBCINI at that copy, connects conn, sets the session as its DB server and calls tDBConnection::ForgetIndexTraceDefinition. TearDown resets the connections. If the database was created, it drops it "WITH (FORCE)". It restores ODBCINI and forgets the index trace definition again. Around this sit Connect, Other, Run, Value and Ran. Almost none of it is PostgreSQL-specific, and the MariaDB fixture in mariadatabase.h probably repeats the same shape.

The parts that differ are few: the driver name passed to the connection constructor ("POSTGRES"), the database name prefix, the admin data source and credentials, the tail added to DROP DATABASE, and the odbc.ini section body. So I will move the whole lifecycle and the helpers into a shared template fixture in freshdatabase.h, parameterised on the connection type. The template keeps the unique_ptr members typed as tPostgresConnection here, so tests that call driver-specific methods on conn or on what Other returns keep compiling. The template asks a virtual Server() for a tDatabaseServer value carrying those differences. The section body takes a %DB% placeholder that the base substitutes with the generated name. That is simpler than a formatting hook. PostgreSQL puts the name in "Database=%DB%", and MariaDB will likely need it in a different key. There is also one field I pass as an empty string. Probably it is an optional clause for the create statement that PostgreSQL does not need. I will confirm what the base does with it before relying on that.

I prefer a virtual accessor with a plain struct over more template parameters or traits. The fixture already reads DbEnv() at run time, because the port and credentials come from the environment. Server() is only called from SetUp, TearDown and Other, never from a constructor, so virtual dispatch is fine there.

The base has to keep every current behaviour. The drop must happen only when the create succeeded, and it must still run when a later ASSERT in SetUp bails out. ODBCINI must be restored only if it was read. Both ForgetIndexTraceDefinition calls stay. Other() with no user must fall back to the admin user and password from Server(), not to the pg fields directly. Ran must still skip entries starting "GML Error " and "Error : ". The pgPort-empty assertion has no generic equivalent. I need to check how the base guards against an unconfigured server, maybe through an empty admin source.

The trimmed header drops many includes: gtest, unistd, atomic, tempdir, testsession, db_env. Tests that got those transitively now depend on freshdatabase.h providing them, which it must. The table-file tests are being moved to shared walking helpers in tablewalk.h at the same time. Their includes switch from wirebytes.h, and they no longer need the raw payload offsets. That is separate from this fixture but lands alongside it.

For verification, the existing PostgreSQL db tests should pass untouched against the thinner fixture. That shows Run, Value, Other, Ran, conn, dsn and session keep their meaning. Each test should still see its own freshly named database. After a run there should be no leftover gmpg_ databases, including after a failing test. ODBCINI should be back to the shared file when a test ends.